Posting a stock document does not yet take the outbound pricing rule that goes with the document's kind. That rule needs to be supplied at posting time, so that outbound lines are valued the way the kind prescribes and are not left to an implicit default. Every caller, tests included, has to pass it.

PostDocument now takes the database, the posting rules from the app, the document number, the operator name and an empty options argument. It has no parameter for the outbound price rule, so that rule is probably fixed or looked up somewhere inside. The posting API is being widened with an explicit price-rule argument, and every caller has to follow. Other callers move the same way: TestStocktaking's countRunsAlone passes OutPriceRuleOf(waiting.kind). DeleteStockDoc also picks up a loaded stamp there, but that signature change doesn't touch this test.

In killedStocktakingAuditsLeaveWholeBooks, each randomly generated inbound document is added and then posted. I'll pass OutPriceRuleOf(in.kind) and derive the rule from the document's own kind. Hardcoding a single rule would lose the per-kind behaviour the helper is there to provide. The test's point stays the same: killed stocktaking audits must still leave whole books. So the books have to come out unchanged once the rule is explicit, and the rest of the test body stays as it is.